Both the SCF extract and insert tools read the file, check its header, and then each work out the dump file name on their own. Reading an SCF file for a text tool should also yield its dump name and reject a file that would be its own dump, so the two callers cannot drift apart.

Today ReadScfFile reads the whole file and returns ReadScfHeader's status. ExtractScf and InsertScf then each call TextDumpPath themselves and return false when it fails. That duplicate step belongs with the read. I'll give ReadScfFile a dumpName out-parameter and call TextDumpPath inside it, but only when the header status is kValid. A file whose status is kNoTextTable still passes through unchanged, and the callers still treat that status as success. When TextDumpPath fails, ReadScfFile returns kRejected. The callers map kRejected to false, so their outcome matches the old separate check. I'm assuming TextDumpPath prints its own message; I still need to confirm that, since the header comment promises a message on rejection.

The header comment, the include of text_tool.h (which moves out of the extract file), and both call sites need updating. Tests should cover three cases: a valid file returns its dump name; a path that would be its own dump is rejected; a kNoTextTable file still counts as success without naming a dump.